Function objects from this implementation cannot be pickled or copied the way the host runtime's own functions can. Pickling one, or passing it through copy or deepcopy, should work by reference: the name gets looked up again in its module on the receiving side.

The function type currently defines getset entries such as __name__ and __qualname__, plus a descriptor getter, clear and dict/weakref offsets. It sets no tp_methods, so it has no __reduce__ of its own. Pickle and copy then fall back to the generic object reduction, which probably cannot rebuild a native function object. The host's built-in functions avoid this because their reduction returns a plain string. Pickle treats that string as a global name to look up in the object's module, and copy treats it as "return the same object". Returning the qualname string from __reduce__ gives the same behaviour without writing a reconstructor. It is cheaper than pickling code and defaults by value, and it matches what users already expect of host functions.

I add a METH_NOARGS method that returns as_fn(self)->qualname through new_ref_or_none. I wire it in through a method table assigned to tp_methods before PyType_Ready. If qualname is unset, this yields None, and I believe pickle will reject that with an error. Nested or local functions will fail the lookup much as host ones do. Tests should check that a pickle round trip gives back the identical object, that copy.copy and copy.deepcopy return the same object, and that a function whose qualname does not resolve in its module fails to pickle.